Once the music starts, nothing keeps it in step with the picture. After a stall, or on a slow output device, the music and the demo clock drift apart and stay apart for the rest of the run. Whenever the two drift too far, the music should be brought back to the frame being drawn.

Today DrawOneFrame starts the music on the frame after the second batch, sets LoadState to 2, steps the clock with UpdateDemoTime and draws. After that it never looks at the stream again, so any drift between the music and DemoTime lasts for the whole run. I want a check in the music code, called every frame after UpdateDemoTime and before DrawFrame, so that the music is moved to exactly the DemoTime about to be drawn. The check moves nothing until LoadState is 2 and MusicReady is true. It also does nothing when the stream reports no position, which means it has not started yet or has already ended. It moves the music only when the gap exceeds MusicDriftLimitMs.

There is one subtlety. After a stall, DemoTime closes on the raw clock by half each frame. Moving the music during that catch-up would leave it behind again, so I skip the move while DemoTime trails the raw clock by more than two frames plus a small slack. For the frame length I use the shorter of the last two frames, because the frame that contains the stall says nothing about the frame rate. SetUpSound has to reset that frame state. The tests should pin down the limit in both directions, the no-op cases, and that a move happens after the 20th swap and carries the DemoTime of the frame drawn next.